When an option is chosen with the arrow keys, the handler that runs on the choice (and may show a prompt) sees a different focused widget than when the same option is clicked. After a click, the chosen option already has the focus. Keyboard choice should behave the same way, so a screen reader announces the option before the handler's message.

Today `OptionButton::keyPressEvent` remembers `focusBefore`, lets `QRadioButton::keyPressEvent` run, and records in a `buttonClicked` slot where the handler left the focus. Afterwards it restores that focus only if the handler moved it away from `focusBefore`. So during the handler, focus still sits where the key was pressed, not on the newly chosen option. A click focuses the option first and then runs the handler. The prompt therefore comes out in a different context depending on how the option was picked.

My plan is to connect to `toggled` on every button in `options` while the key event is handled. When an option turns on, it takes the focus with `Qt::TabFocusReason`, before `buttonClicked` and the handler fire. That reproduces the click order without touching the handlers. Because the focus now moves to the option first, comparing against `focusBefore` no longer means anything. The restore happens whenever a click was recorded and the current focus differs from where the handler left it, since Qt focuses the option again afterwards. All connections must be dropped after the base call. The test should record the focused widget's object name inside the message handler and require it to match between the click and key paths.